Parsing a long Jianpu line is slower than it needs to be. As each note is appended, the voice's note vector keeps growing and copying every note read so far. Very long single-line voices should parse without that repeated copying, and the output must stay the same.

Today ParseJianpu walks each line from `start`. It builds a Note for each token and push_backs a copy into `*voice->notes`, then adds `ThirdsOf(note)` to `voice->inBar3`. Nothing is reserved up front, so a long line pays for repeated reallocation and copies of all the notes read earlier. Note probably holds more than trivial members, given the slur flags and other fields, so those copies are not free. A note needs at least two bytes of text. That caps the notes a line can add at `(line.size() - start) / 2`, plus one for safety. Before the loop I reserve that many past the current size. I take the max with twice the current capacity, so many short lines still get geometric growth and not a reallocation on every line.

I also move the note into the vector. That means `ThirdsOf(note)` has to be read first, since the moved-from note must not be read. The `lineFirst` index is still taken before the reserve, and indices stay valid after reallocation. I still need to check that no pointer or reference into `notes` is held across the reserve. A test should confirm that parsed output and bar accounting are unchanged for long lines and for many short ones.